The file helpers hang when a state file's path holds something other than a regular file. If a FIFO sits where a state file belongs, both reading it and an in-place write block forever in open. They should fail at once with a clear "not a regular file" error. The durable atomic replace should still be able to put a regular file back in that place.

Today ReadFile and WriteFileInPlace open the path as given. A FIFO with no peer blocks open indefinitely, so the agent stalls on a state file instead of reporting a problem. The fix belongs in the open step itself. I plan to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with the message "open <path>: not a regular file". A stat-then-open check would still leave a window between the two calls, and it could still block, so I want the check on the opened descriptor. Directories are a special case. Opening one for reading probably already fails in read with EISDIR, and I want that system wording kept rather than replaced by my message. WriteFileAtomic renames a temp file over the path, so it should replace the FIFO with a regular file.

The test creates a FIFO with mkfifo under the test dir. It asserts the exact message from both ReadFile and WriteFileInPlace, then checks that WriteFileAtomic writes "{}" and reading it back works. Last, ReadFile on dir_ should still contain "is a directory". Callers such as credential loading then pass the message through with their own prefix.